Opening a file that is not a valid Paradox table is refused, but the reader handle created for it is never released, so every failed open leaks it. The refusal should still carry the library's last error message, and a failed open should leave nothing allocated behind.

The TPxFile constructor creates Doc with PX_new3 and then calls PX_open_file. If that call fails, it calls Refuse, which throws. Opened is set only after a successful open, and the destructor never runs for an object whose constructor threw. So Doc is simply abandoned on that path. I can't lean on the destructor or on Opened. The failure branch has to release the handle itself, with PX_close and then PX_delete. I also set Doc to nullptr so no dangling pointer is left, which is probably harmless but cheap.

I copy Errors.Last into a local string before tearing down. PX_close may report through OnError and overwrite it, and the message handed to Refuse must stay the open failure. I still need to check that calling PX_close on a document that never opened is allowed by the library. The earlier refusal, when PX_new3 returns null, has nothing to free. A test should open a non-Paradox file, expect the refusal with the library's message, and confirm under a leak checker that nothing stays allocated.